The map document should stop carrying its own random source, server link and user port, so the test support code needs a way to build maps and stand in for the server without them. Tests must still get the same grass layout as before, and still be able to run a game as local (offline).

Today a map that nobody wires up draws from its own SeededRandom seeded 1. Tests that need an offline game swap in an OfflineLink through SetServerLink. Once CreateMap takes the RandomSource as an argument and those setters are gone, every test that called CreateMap with settings alone, or pointed the document at an OfflineLink, breaks. Some of them, like the radar and statistics fixtures, probably depend on the exact grid that seed 1 produced. So I'm adding a small helper, CreatePinnedMap, that builds a fresh SeededRandom(1) and passes it to CreateMap. A fresh source per call matches what a newly constructed map did on its first CreateMap. It would not match a second call on the same map, where the old code continued the shared source, so I should check that no test relies on that.

For the offline case, RecordingLink already reports a ConnectionState, so a SetState setter lets a test flip it to Closed instead of swapping link objects. The base-window radar test then probably only needs game.link.SetState. The map header no longer includes server_link.h, so this header has to include it itself. The edge-check test should keep accepting what the painter fits, now drawing from seed 1 per paint.